Today a command can report a non-zero exit code only by returning a special error that carries the code but has empty text. A document with a "failed" outcome therefore looks like an error to callers. I want command handlers and the parser's entry point to return the process exit code directly. Real errors should stay real errors, so the exit code of a written document is not tangled with error reporting.

Right now the Handler type returns base::Status, and so does cliparse::Execute. The CLI layer encodes a written result's exit code as resultExitError, an ErrorDetail holding only an int, built by ResultExit. WriteResult returns that error for every outcome except "passed". Every caller of Execute then has to tell apart an error that ends the command from an error that is just a carrier for a code. I'll change Handler and Execute to base::Expected<int>. Printing help, whether from the help flag, a command with no handler, or the generated help command, returns 0. The handler's value passes straight through. Parse errors and handler errors stay errors, and nothing is printed apart from help. I could keep Status and attach the code some other way, but that would keep the same conflation.

Every SetHandler lambda has to change, including the help command's in the parser. The CLI's WriteResult needs to move to the new return, and the resultExitError/ResultExit pair can be dropped. Tests should check three things: help and ordinary runs return 0, arbitrary handler codes such as 0, 1, 2, 3 and 42 come back unchanged, and error paths still write no output.